When a segmented encoding stream takes input, the caller's thread copies samples into freshly allocated input blocks. The first write to each new page of a block takes a page fault, so the caller pays for the kernel zeroing and mapping memory on every block it fills. The caller is the latency-sensitive side, for example an audio callback, so this cost shows up as stalls in the feeding thread. Filling a block should not fault on its pages. The work of bringing the memory in should happen off the caller's thread, ideally on encoder threads that would otherwise be idle.

Today StoreInput allocates a new InputBlock whenever the write position reaches the start of a block, meaning `m_nInputFrames % m_nBlockFrames` works out to zero. It does this with `make_unique_for_overwrite`, so nothing touches the memory, and the memcpy that follows is the first write to those pages. Every page of a fresh block therefore faults on the caller's thread while it copies. The worker threads in Work wait on `m_wake` for queued segments and otherwise do nothing, so idle CPU is available to absorb that cost.

My plan is to keep one block ahead. A spare block, `m_spare`, sits ready, and a pointer to it, `m_toMapIn`, is handed to the workers. An idle worker takes it and calls `madvise(MADV_POPULATE_WRITE)` on it, which maps the pages in writable without the caller having to touch them. A new helper, NextBlock, gives the caller the spare, allocating one if none exists, then creates the next spare and publishes it under `m_poolMutex` with `notify_one`. Populating memory with madvise does not change the contents, so a worker can map in a block while the caller already copies into it. If the caller gets there first, it just faults as before. I prefer this to prefaulting with memset in the caller, which moves the cost rather than removing it. I also prefer it to a pool of recycled blocks: blocks are shared by segments and freed by the last reader, so recycling would need extra ownership tracking.

MapIn only touches whole pages that lie inside the allocation. It rounds the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`, so it never advises memory the block does not own, and it skips the call when `to <= from`. The partial pages at either end still fault on first touch, which is acceptable. I ignore the madvise return value on purpose. On kernels without `MADV_POPULATE_WRITE` the call fails and we fall back to ordinary faults, so nothing breaks. The block needs its size recorded to compute the range, so InputBlock gains a `size` member.

In Work, the wait predicate must also wake on a pending `m_toMapIn`. Queued segments take priority: the worker maps in only when `m_queue` is empty. It moves the shared_ptr out under the lock, so exactly one worker claims it, and it does the madvise with the lock released. Holding a shared_ptr keeps the block alive even if the stream discards it meanwhile. Because the worker copies the pointer, it can still be mapping a block that the caller has already taken from `m_spare`, which is the concurrent case described above. The constructor creates and publishes the first spare, so the very first block is already mapped in as well.

At the end, DispatchTail must drop `m_spare` and clear `m_toMapIn` under the lock along with setting `m_bAllQueued`. Otherwise a worker could wake late to map in a block nobody will use, and the spare would hold memory for nothing. I should still check that the memory budget passed in the constructor accounts for one extra block being alive. I should also check that cancellation and destruction need no further handling: the cancelled check comes first, and the shared_ptr frees the block.

A test should verify that streamed output is byte-identical with and without this behaviour across several block boundaries and channel counts, including inputs ending mid-block. It should also show that the stream shuts down cleanly when cancelled while a map-in is pending. Optionally, it can count minor page faults on the feeding thread during StoreInput to confirm they drop.